When the notification centre refuses a request for which the rolling windows gave up a place, the refusal handling should leave the rolling windows and their stored records exactly as they were before the scheduling attempt. Rebalancing again without the request may not restore that prior state.

The comment on addNotificationRequestBesideRollingTriggers says that after a refusal, for a request the windows made room for, the windows are rebalanced again without it, on the rolling queue, before the refusal is answered. A second rebalance recomputes from the current state. So it can probably land on a different arrangement than the one that existed before, especially if what the centre reports has shifted in between. That breaks the promise that a failed scheduling leaves things as they were. I would rather undo the change than redo the computation. The centre puts back exactly what the first rebalance changed, whatever the disk answers, and the records are written back as they were.

The undo still happens on the rolling queue and before completionHandler gets the refusal. The case where reading the records fails stays as is, since nothing is added there. I still need to check that the rebalance implementation keeps a snapshot of the pending requests it removed or replaced and of the records, so the restore has something to work from.

A test should make the centre refuse a request that displaced a rolling trigger. It should then assert that the centre's pending requests and the stored records equal their pre-call state, even when the disk returns something different during the rollback.